After the program moves or resizes a window, the SDL display layer always waits a fixed quarter of a second before it treats the window's geometry as settled. It waits that long even when the window manager has already confirmed that the window is where it was asked to be. Every programmatic placement therefore feels sluggish. The window should settle as soon as the window manager confirms the requested place, and the full wait should remain only for when it places the window elsewhere or never answers.

At present, `WindowGeometry::Place` records the new rect and pushes `settleAt_` to `now + requestDelay`, never earlier than a settle time already set. `Reported` only sets a short `reportDelay` window, and it cannot shorten a pending request wait. Once a request is out, nothing that the window manager says can end the wait early. That was deliberate: late reports of the old size must not be mistaken for the answer. But it also means a correct, prompt answer is ignored. What I want is a way to hear the window manager's actual rect and to compare it with `placed_`. A match is exactly the answer we were waiting for, so settle now. A mismatch could be a stale report or a change the window manager made itself, so treat it like `Reported`. The fixed delay becomes a ceiling, which I'll rename `answerLimit`.

The match only counts while a request is pending. After `Settle`, an answer is the window manager's own change and has to go through the burst delay. So I'll track a `requested_` flag that `Place` sets and `Settle` clears. The driver needs to call `Answered` with real X11 rects and to batch its placements before asking the window manager. Tests should cover several cases: an old-place answer during the wait doesn't make the geometry due, a matching answer makes it due at once, no answer waits until the limit, an answer after settling uses `reportDelay`, and clock wrap still works with the renamed constant.